The window's test for a foreign firmware file has its own private helper that answers the file dialog and closes message boxes. A new window test is coming: a bridge left running from its ROM gets its firmware file through Load File and is brought back with Run. That test needs the same helper, and copying it into a second test file would let the two copies drift apart. The helper should live in the shared test header that already holds the other modal answerers. Both tests should use that one copy, and the foreign-file test should behave exactly as it does now.

Right now the foreign-file test defines ModalAnswers in its own anonymous namespace. It polls every 10 ms with a QTimer. When a QFileDialog is the active modal, it selects the given file. If the dialog has not listed the file yet, it types the name into the "fileNameEdit" line edit and then accepts. When a QMessageBox is the active modal, it records the box's text in `said` and closes it with Ok. Nothing in that logic is specific to this test. The new window-journal test for a bridge in its ROM needs exactly this behaviour, because it loads a foreign file first and then the right one through the real Load button.

The shared header, next_modal.h, already holds AnswerEveryBox, which works on the same polling principle. That makes it the natural home for the helper. I am moving ModalAnswers there unchanged, inside the `test` namespace, and adding the QFileDialog and QLineEdit includes to that header. I considered folding it into AnswerEveryBox instead. I decided against it because the two helpers answer differently: AnswerEveryBox collects every box's text into a QStringList and clicks a button, while ModalAnswers also drives the file dialog and keeps its text as one string. Merging them would change what existing callers see.

In this file I drop the local class and its QFileDialog and QLineEdit includes, since nothing else here uses them. I include next_modal.h and qualify both uses as test::ModalAnswers. One thing to watch: the foreign-file test checks `answers.said.isEmpty()` after Run, so the shared copy has to keep `said` public and in the same format. The test itself stays the same. The new ROM test exercises the helper's file-dialog path twice in a row, and each time it constructs a fresh instance, so no state is carried between the foreign file and the real one.